The rolling-window indicators keep their recent values in double-ended queues. That costs heap churn as values are pushed and popped on every bar, and the storage is scattered across blocks. Each indicator's window should instead be storage fixed to its length. Outputs must not change.

The helper detrended_square_sum takes a std::deque<double> window and a precomputed denom. It makes three range-for passes over it: the sum of values offset by front(), the slope numerator against centred positions, and the residual sum of squares. Its callers, such as DetrendedStdDev, now hold a FixedRing<double> instead of a deque, so the helper has to accept that type. I am assuming the ring exposes size(), front() and an oldest-first for_each, since other windows probably rely on that order too. So I turn each pass into a for_each lambda that captures sum, sxy, sse and the running index i by reference. The arithmetic and visit order stay identical, which keeps the results bit-for-bit the same.

I will not copy the ring into a temporary vector just to keep the range-for loops. That would bring back the allocation the switch is meant to remove. Each indicator header also needs the ring include and a capacity set in its constructor. DetrendedStdDev's constructor is defined out of line, so it still needs a look. A test should pin DetrendedStdDev's output on a fixed series after the window wraps, and it should match the values from the deque version.